Sorting a large search result list is slow and memory-hungry. Every hit gets its own row object when results are added, and sorting a column reads each row's text one at a time, even though every row of a batch has the same batch name and the same empty value for a field that batch lacks. The list should sort without building every row's texts. Rows of one batch must still sort together and keep their relative order, in both directions, even when an earlier sort split them up. A row a caller already holds must remain the row at its new position.

Right now `AddResults` calls `m_rows.Add` and pushes an entry into `m_order` for every hit, so each result gets a `CResultRow` up front. `AppendText` is a member function that reads `m_pColumns` and `m_pDocument`, so a text can only come from a row that already exists. `SortByTexts` asks `GetSortText` for a `CString` per row, trims it, and adds a key whenever the text differs from the previous non-empty one. That means a 100,000-hit search creates 100,000 rows and 100,000 strings just to sort by batch.

Hits arrive batch by batch, so I can record runs of neighbouring results that share one `CResultColumns`, and keep no `m_order` while rows are still in the order they were added. I make `AppendText` static over columns and document, so texts can be produced without a row. Rows get made only when someone asks for one, and I keep the made ones so the same pointer comes back later. A run whose texts are all the same, like the batch name or a field the batch lacks, can then give one key for the whole run instead of one per row. `Clear` has to reset the runs and counters, and the `bad_alloc` path has to report `m_nAdded`.

The test has to pin down the hard cases. It sorts by a field one batch lacks. It sorts by batch after that first sort has interleaved Invoices and Orders, where the rows must regroup yet keep their order within each batch. It sorts descending, and by a field two batches lack, in both directions. Finally it checks that the row fetched before any sorting, document 00000001, is the same pointer `GetRow` returns at the place where that row ends up.